Applying a patch recipe with several modify steps is slow on large maps, because each modify rewrites the whole text separately. The modifies should be applied in a single pass over the map. A block changed by several modifies should count once, and the result must stay byte-identical.

Right now ChangeBlocks lets a changer do two things to a block. It can set `remove` to drop the whole block, or it can fill in per-pair values, deletions and insertions that get spliced into the block. ApplyModifies calls ChangeBlocks once per modify, so the text is read and copied once for each modify. I want a single pass where the changer works out a block's final bytes itself, by running the modifies in order over a private copy of that block. That only works if the changer can hand back a whole replacement for the span from '{' through '}'. So BlockChange gets an optional `replacement`, and I use it here.

The `replacement` has to be reset for each block, the same way `remove` is, so it does not carry over to the next block. When the replacement is byte-for-byte the same as the block as it stands, I return without touching anything and without counting it. Otherwise the block would count as changed even when no modify actually altered its bytes. I splice at `block.close + 1` so that the trailing line end stays as it was. Tests should pin down that a matching but unchanged block is neither counted nor altered, and that bytes outside the block stay intact.